The polygon move fails or builds a broken cell when two or more sides of the polygon lie on the same thick edge. Today that edge is subdivided only once and all those sides share one spine vertex as their midpoint. The curve then crosses twice at one vertex: the new cell gets that corner twice, and the split made for one crossing cuts the corner the other crossing needs. Each crossing should get its own spine vertex. The move should still find a working configuration by trying the possible layouts, so these polygons glue correctly.

Right now SubdivideSides walks the sides. For each thick edge it has not handled yet, it finds the cell and passage of the side's edge and calls SubdivideThickEdgeAtPosition once at position p. It takes the two halves at p and p+1, and for every side on that same thick edge it sets halves and middle from those two pieces. Sides that share a thick edge therefore get the same midpoint vertex. Chord construction expects each crossing to have its own corner pair. With a shared vertex, the cell has that vertex as a corner twice, and the split for one chord destroys a corner another chord still needs. That is the failure.

The fix is to subdivide a thick edge once per side lying on it. A group of n sides then yields n midpoints in a row, with n+1 pieces. Each subdivision splits the last piece, so I call SubdivideThickEdgeAtPosition at p+r for r from 0 to n-1. I pass &p so it can update p, because another passage of the same edge earlier in the cell's word also grows the word and shifts positions. I should confirm that the primitive really accepts that out-parameter and updates it in this way. Then pieces r and r+1 give the halves of whichever side is assigned midpoint r. I also add ThrowIfStopRequested inside the loop, since several subdivisions now run there.

Which side goes with which midpoint along the edge is not determined locally. The order in which the curve meets them depends on the chord layout, which is picked later. The simplest approach fits what the code already does for side order, start corner and corner choices: enumerate the options and retry each one on a fresh spine copy. I add a count, MidpointAssignments, equal to the product of n! over the groups of sides that share a thick edge. SubdivideSides gets an `assignment` integer, read in mixed radix. Each group takes assignment modulo n!, divides the rest out, and applies that many next_permutation steps to the identity ordering. The group order in SubdivideSides and in MidpointAssignments must match. Both iterate i upward and group j≥i by thick-edge object, so it does. The slot lookup stays the same. Trying to derive the right order geometrically would be more fragile than enumerating a handful of cases, since k is at most 4.

GluePolygonCell has to know the count before it starts looping. I resolve the side edges from positions on the boundary surface, compute the count, and discard them. I return 0 if the surface or an edge is missing, which matches what TryPolygon would report anyway. The start loop becomes a single loop over 2·assignments, splitting `tried` into start and assignment. TryPolygon gains an assignment parameter, which it passes through. The existing "read choices" pruning stays per (start, assignment) pair.

Edge cases: when no thick edge is shared, the count is 1 and behavior should match the old code, apart from the stop check. A single-side group has rank 1, so pick is 0. MidpointAssignments compares ThickEdgeOfObject results; I should check that they are valid for surface edges, since an invalid handle would compare equal to other invalid ones. The header comment needs updating too.

For tests, I want a polygon with two sides on one thick edge, on each of its two banks, that glues successfully and yields a valid spine with the expected counts. Inside that, I want a case where only the non-identity assignment works, so the enumeration is exercised. I also need a regression check that polygons with distinct thick edges give unchanged results and reports.